Writing a whole file "atomically" sometimes fails without saying why: the error names the file but the reason is empty or vague, because the system's own error (disk full, permission denied) is lost on the way. When a write does succeed, it is not certain that the new file and its rename reach the disk before a power loss. The store's durable-write code does the same flushing and syncing in its own copy. Users need failures that give the real cause, an old file left intact after any failure, and a replacement that survives a crash.

Today writeFileAtomic hands everything to QSaveFile. It opens the file, writes the bytes in one call, commits, and on any failure builds a KError from file.errorString(). The write goes through Qt's buffer, so a full disk or a quota problem probably surfaces only later. A short write on its own carries no error at all, so the message can end with an empty or generic reason. GroupCommit::writeDurably has the same weakness. It compares one write's result against the size and, after a failed fsync, reports file->errorString(). That is Qt's string, not errno, so the system's reason is lost there too. GroupCommit also keeps its own copy of the open, fsync and close sequence for a folder.

I want a small set of shared pieces instead of QSaveFile. writeAll loops over the device until every byte is written and throws with the device's reason once a write returns zero or less. A short write simply leads to another attempt, and that attempt reports the real cause. Opening the device Unbuffered makes each write reach the system at once, so the failure and its reason arrive together. syncFile flushes the file, then calls fsync and reports strerror(errno) if fsync fails. syncFolder moves out of GroupCommit unchanged in spirit: a folder that cannot be opened is skipped, because the renames still happen and only their survival of a power loss is weaker. An empty folder path means the current directory.

On top of these I build AtomicFile, with a constructor, write and commit, so callers can stream into one replacement instead of passing a single byte array. The temporary file sits beside the target with a random suffix and is opened NewOnly, so a leftover from an earlier run is never reused or written through. I retry only when the chosen name already exists, and stop after the attempt numbered 8. An existing target's permissions are copied onto the new file. commit syncs, closes, checks the close error, renames with std::rename, marks the file committed, and only then syncs the folder. A failed folder sync after the rename cannot undo the replacement. The destructor closes and removes any temporary file that was never committed, so the old file stays untouched on every failure path. writeFileAtomic becomes a thin wrapper around AtomicFile.

GroupCommit::writeDurably changes to open with Unbuffered, call writeAll, and call syncFile when the device is a QFileDevice. GroupCommit::syncFolder delegates to the shared function, and its includes of fcntl.h and unistd.h go. The header declares the new functions and the class, with a forward declaration of QIODevice and an include of QFile.

Tests should pin down the following. A successful write replaces the content and keeps the old permissions. No temporary file is left after either success or a thrown error. A failing write leaves the previous file byte for byte unchanged. The error message names the target file and carries a non-empty system reason. A stray file that matches the temporary pattern is neither overwritten nor removed.